When the renderer starts from a restored state with a cold shader cache, the first frame draws with the general pipelines. It compiles them on the CPU device, which takes seconds, and a stop or close during that frame waits for it. The restored layers' pipeline variants should be ready before the first frame is drawn.

Right now Renderer::build sets up shared_, the metrics window and the planner, and then returns ok(). The first frame is planned normally. Variants that aren't built yet fall back to the general pipeline of their family, and that general pipeline's first draw compiles on the CPU device. With a cold cache the source pipeline alone takes seconds, and a submitted frame can't be cut short, so a stop is held that long. The restored layers' specific variants compile much faster. So I'll plan a frame from a copy of the controls before any frame is drawn, setting the crossfader from the controls and leaving time at zero. I'll collect the layer pass keys, the composite if there is one, and post, and have the pipeline set build exactly those first and wait for them. Folds come later, the same as in any frame.

The pipeline set needs a method that puts the keys at the front of the builder queue in their own order, so it pushes them in reverse. It skips general keys and ones already built. The wait ends when each key is built or has failed, or when a stop is requested. That needs a condition signalled by run_builder after every build. I'll factor the queue-at-front logic out of get so both paths share it. A stop should return the "stopped" error, not ok. The test should create the renderer with the last generator and the last effect on layer 0, since those come last among the variants built ahead. It should then check that both variants are ready before the first draw, and that the frame renders with one effect pass.